When the manual PDF or the help folder is not installed, the Manual command and the help command in the main window silently do nothing, or hand a non-existent file to the system. Users get no feedback and cannot tell what is missing. Each command should say plainly, in Danish, which file or folder is missing. Asking for help on the main window, where no control has a topic of its own, should open the help start page.

Right now ActManualExecute builds the path ProgramFolder() + "Vaktavle3.pdf" and passes it straight to OpenUrl without checking it. Action2Execute calls ShowContextHelp and ignores the outcome. ShowContextHelp returns void, so the caller can't tell that no topic was opened. I'm changing ShowContextHelp to return whether a topic opened and adding ShowHelpStartPage, which opens index.htm of a help folder, or the help document itself. Action2Execute can then try the context topic, then the start page, and only if both fail show an Information MessageDlg naming the Help folder. The manual action checks QFileInfo::isFile first and reports the missing PDF by its path. Both paths go through QDir::toNativeSeparators so the user sees them in the platform's form.

F1 handling in the key filter needs the same fallback, limited to QMainWindow forms. On dialogs, F1 without a topic stays silent.

For tests: the existing web-actions test must now create the PDF before triggering the manual action. A new test should trigger both actions with nothing installed, expect no opened URLs, and check the two message texts exactly. A third test should create Help/index.htm and check that both Action2 and F1 on the main window open it.